The server can only seat players. Anyone who wants to watch a match has to take a seat. It should also accept spectators, over the browser or ENet, who watch without a seat. An operator needs to be able to cap how many spectators join, because every spectator takes a connection.

Right now ServerOptions holds the preset answers, the port, maxPerAddress and the web switch, and nothing else. There is no count for spectators. The per-address flag only accepts 0 to 127, which matched the player ceiling. Spectators will draw ids from the same connection pool as players, above a playerSlots boundary. So I add a maxSpectators option that defaults to kDefaultMaxSpectators and is passed through NetSetMaxSpectators. I also add a kMaxSpectatorsCap next to kDefaultPort. With at most 127 players, I choose 3968 so that every connection still fits within ENet's 4,095 peers. Tying the cap to that limit is better than leaving the flag unbounded.

The per-address cap now counts spectators too, so its range widens to 4095. The help and usage text have to say both of these things. For testing, I set --max-spectators 1 on a real server. A WebSocket watcher should get LevelInfo and later the Joined line. A second watcher over ENet should be refused as full. /spectators and the metrics should then show a count of 1 and a spectators_full refusal.